Several loopback link test suites each build the same phone-facing setup by hand. Each one starts a link over the test data store, turns off handshake pacing, reads the phone port, and tears the link down. Most also copy the same helpers: run a phone call on its own thread, send the device hello, wait for the phone to hang up, and move the link's clock forward. These copies are starting to drift. I want one shared place for this common setup, so each suite keeps only what is specific to it and new link tests get the setup for free.

This suite, LinkTrust, derives from LinkDataStoreFixture. Its SetUp builds a Link over dataStore, sets the handshake throttle to {0ms, 0ms, 0ms, 10s} and asserts a non-zero phonePort. It also carries onPhone, a hello that wraps SendADeviceInfo(entriesOf(device), true), and the link and port members. The suites LinkAnotherPhonesBackup and LinkKeyRetry repeat all of this. They add a clock override driven by an atomic ahead, plus hungUp and pause helpers. I'll move that whole shared part into a LinkPhoneFixture header, which presumably pulls in TransferTestRig too. Each suite then derives from it.

Here, LinkTrust drops its SetUp and TearDown entirely and keeps only snapshot and status. The includes shrink to the new header, and the using of entriesOf goes because nothing here calls it any more. LinkTrust never set a clock before. If the shared SetUp installs the offset clock, it starts with ahead at zero, so this suite probably sees no difference. I should check that. The pacing comment belongs with the throttle call in the shared fixture.

In the other suites, SetUp calls LinkPhoneFixture::SetUp under ASSERT_NO_FATAL_FAILURE and then does its own acceptAhead calls and store preparation. One edge case is LinkKeyRetry. Its hello has a default device of kPhone, which hides the base overload, so it should forward explicitly to LinkPhoneFixture::hello. Nothing new needs testing, since this is test plumbing. The check is that every test in all three suites still behaves as before. That includes refused calls leaving the snapshot unchanged and pause-driven session expiry still working through the shared clock.